The Control Setting dialog's seven fields (ZONE, FUZY, DIS, ALPHA, UP.RT, DN.RT, RTMU) are described in several places that must be kept in step by hand. The dialog spells out each row's mnemonic and caption. The form keeps its own register and name arrays. The register map has its own entries for registers 102, 103 and 106 to 110. These can drift apart without anyone noticing. I want a single description of the Control fields that everything else reads from. The dialog should still show each box in a row with the right mnemonic and description, and a test should guard that.

Right now frmKQ_P_Control fills its combo boxes from OnOffCodes and RampTimeUnitCodes. It passes literal mnemonic and caption strings to addFieldRow for each of the seven boxes. ControlForm has private kRegisters and kNames arrays indexed by its own Zone…Rtmu enum. It picks a value conversion by switching on the field index, so Alpha is raw, UpRt/DnRt are decimal, and the rest go through combo codes. The register map separately lists entries 102, 103 and 106 to 110 with display rules. That gives three copies of the same facts. The map even has a mnemonic that differs from the grid name for 110: "RT.RU" versus "RTMU". The PID dialog already reads from a field table, so I'll follow that pattern. A control field table carries register, name, caption and value kind. The form switches on the value kind rather than on the index. The map drops its Control rows, derives them from the table, and gets a static_assert so the two can't both describe a register.

The dialog shrinks to a small addRow lambda. It fills a box from the field's code list only when the box is a QComboBox, and then adds the row with the spec's name and caption. The risk is a silent reordering, a wrong caption, or a box landing in another field's row. The existing controlLoads test checks only one accessible name.

So I'll add a test that finds the dialog's QGridLayout. For each box in field order, it looks up the box's row and reads the label in column 0 and the one in column 2, alongside the box's accessibleName. It compares all seven as "mnemonic|accessible|caption" strings against the literal expected captions, so the table's text is pinned independently of the table itself. A missing label reads as "?", so the comparison fails clearly rather than crashing.